When a matrix has missing values, the processing window simply refuses it. Instead it should ask once per workbook how to treat the gaps and load the matrix with the filled cells marked. The strip beside the matrix should show the missing-value count and the treatment chosen, so the user can see the data was altered.

Today buildStrip in ProcessingWidgets puts chkIgnoraStruttura, lblStruttura, lblDimensione and cmbDimensione into structureLine. Nothing there can report missing values. IndiceMP is getting a gaps dialog and a showGaps step, and that step needs a place to write "Valori mancanti: …; trattamento: …". The natural place is this strip, next to the structure summary. So I'll add lblMancanti, declared in the header with a comment, created hidden, and placed after lblStruttura with stretch 1 so the two labels share the spare width. A separate status bar or a dialog would lose the at-a-glance view that lblStruttura already gives. Starting hidden matters because loadMatrix hides the strip pieces up front and showGaps only shows the label when a treatment other than Refuse applies.

The test should check three things. The choice is asked exactly once per workbook, also after a reject and reload. lblMancanti is visible once a treatment is chosen. Filled cells, including an "NA" entry, come out italic with a BDiagPattern background, and untouched cells have no font role.